When a standard material record is written back out, the W address modes should be written exactly when the U modes are. Today a record read with only one of the two arrays is written with that one alone, which gives a mismatched layout. A write should always carry both or neither, and it should keep every mode that was stored.

Right now OvStdMaterial::Write sends m_arrayMask as read. It then walks the arrays in the order slots, sets, U, V, W and writes each one whose bit is set in that mask. A record that came in with OV_STD_HAS_ADDR_U but not OV_STD_HAS_ADDR_W, or the reverse, goes out lopsided in the same way. The fix is to work out a local mask before writing. If either address bit is set, I set both. I write that mask and test it in the array loop, so the header and the arrays can't disagree. I leave m_arrayMask itself alone, so Write stays const and keeps the record as read. Normalising at read time would also change what a caller sees after reading, which I don't want.

The missing array gets filled from whatever the layer holds. Reading probably defaults that mode to 1, as the existing MissingArraysReadAsDefaults test suggests. V, slots and sets keep their own bits unchanged. The test should round-trip one layer for each case: both bits set, U only, W only, and neither. For each it should check the written mask, and that the U and W bytes are either the stored values or 1 where a value was missing.